Four MTZ source files each carry their own private copy of the same float-to-integer Miller index truncation. The read and write row paths also repeat the logic for finding H, K and L in a row. They should share one definition so they cannot drift apart.

This file has its own static `truncated_index`. It returns 0 for non-finite values and for magnitudes at or above 2.0e9f, and otherwise casts the float to int. The writer, the lrreff file and the lwrefl file each hold an identical copy. In two of those files, `ptq7_lrreff` and `ptq7_lwrefl` also repeat a longer block. That block uses the first three columns when they are all type "H", and otherwise falls back to `MtzFindInd` to find the index columns in the lookup. The two copies already differ slightly, since one matches columns with an inline loop and the other with `lookup_index`.

My plan is one shared header, `mtz_row_index.h`, that holds both the truncation and a `row_hkl` helper. Each file includes it and drops its local copy. Here that means removing the local definition and relying on the header's version under the same name. I still need to check that the name and signature match every remaining call site in this file. Tests should pin down that NaN, infinities and values of ±2.0e9 give 0, that ordinary values truncate toward zero, and that the "H" fast path and the `MtzFindInd` fallback give the same hkl.